Several creation test files declare file-local constants with the same short, generic names, such as an eye, an interest, NaN, far, frame counts and a nearness tolerance. When those files are compiled together into one translation unit, or when shadowing is treated as an error, the duplicates clash and the test build breaks. In this record test file, every such name should be distinct from the ones its sibling test files use. The tests must keep exactly the same values and behaviour, so that the test suite builds cleanly however the sources are grouped.

This record test file sets up its fixture with a handful of anonymous-namespace constants. They are the camera eye kEye and its target kInterest, the tick count kFrames, the damage values kNaN and kFar, and a byte selector kScale. One test body also declares a local constexpr kNear. Each name only needs to be unique within its own file today, and that is exactly the weak point. The sibling tests use the same spellings for their own values. The performance test has its own kEye and kStep. The freehand build test has kOrigin, kUp and a namespace-scope kNear. The transform test has kFrames and kOrigin. These are probably being fed into a combined build, where anonymous namespaces from different files merge into one. There the duplicate definitions no longer compile, and the local kNear would shadow an outer one.

I want the smallest fix that holds up. One option is to wrap each file's helpers in a distinctly named inner namespace. That would work, but it touches every use just the same and adds nesting to every file. Another option is to exclude these files from the combined build, which only hides the problem. So I am giving each clashing constant a file-specific prefix or a more descriptive name. In this file they become kRecordEye, kRecordInterest, kRecordFrames, kRecordNaN and kRecordFar. kScale becomes kScaleBytes, which also says better what the lambda returns. The local tolerance becomes kNearDistance. The sibling files get the same treatment under their own prefixes. In those files, helpers that merely duplicate shared ones, like the Counting callback, move to the common support code rather than being renamed.

I am only renaming the constants that actually collide or are likely to. kInfinite, kFrameTime, kTurn, kPombleTurn, kObjectPlace and kPomblePlace keep their names, on the expectation that nothing else in the combined unit defines them. That still deserves a check once the full set of files builds together. kInfinite is the most likely to recur, and I should confirm that no sibling defines it before leaving it alone.

Every use has to follow the new names. That covers the kDamages table, where the NaN and far values and the scale selector appear many times. It also covers the negated far value for the "below the world" case and the refusal kinds list. The camera built in MakeCreation takes the eye and interest, and the Pomble bound check transforms kRecordInterest through his translation matrix. The Tick loop bounds on kRecordFrames, and the three EXPECT_NEAR checks in the far-last-point test take the tolerance. The longer names push the MakeCreation call and the Tick loop past the line limit, so both get reflowed. The loop body moves onto its own line without braces, which keeps the same single statement under the for.

The edge cases are purely about the values, and none of those change. The NaN is still quiet_NaN, the far value is still 1e30f, the frame count is still 3 and the tolerance is still 1.0f. The damage offsets, such as 17 floats on for the first pose or element 12 for the x of a place, are untouched. Since NaN never compares equal, any check that relied on identity would behave the same whatever the constant is called. The rename keeps every damage entry's name string, so the parameterised test names also stay stable.

No new test is needed, because behaviour is unchanged. What has to hold is this: the record, path-point and refusal suites pass with the same parameters as before, and the test sources build together without redefinition errors or shadowing warnings. A combined build of all the touched test files is the real check.